Mirelune's print page, with its PDF and PNG output, is drawn with Cairo. The Windows build has no Cairo, so this file cannot compile there, and that keeps the whole program from building for Windows. The Windows build should compile and run without Cairo. In that build, asking for a printed page (PDF or PNG) should fail with a clear error that says printing is not part of this build, not a crash or a link failure. The other platforms should keep printing exactly as they do now.

Today the file includes cairo.h and cairo-pdf.h with no condition. The anonymous namespace holds Cairo-only helpers such as the SurfaceFree deleter and CairoFailure, which formats a cairo_status_t. EncodePrintPdf and EncodePrintPng both draw through Cairo surfaces. The Windows build, like the gettext and fontconfig builds that get their own switches, has to leave Cairo out. So I plan to wrap the Cairo includes, the Cairo helpers and the two encoders in a MIRELUNE_NO_PRINT guard. I'm using a feature macro instead of _WIN32 so the guard matches MIRELUNE_NO_NLS and MIRELUNE_NO_FONTCONFIG, and so a Linux build could also leave printing out.

The parts that don't touch Cairo stay outside the guard: PaperSizeWords, LayOutPrint and the millimetre constants. Paper choice and layout still parse and validate the same way on every build. Removing the two functions outright would break every caller, so I'll keep their signatures in the no-print build and have them return an Error. EncodePrintPng just passes on to EncodePrintPdf, so both say the same thing. The message says that printing is not part of this build and that the Windows build has no Cairo. That way a user who asks for a print page gets an ordinary failure status instead of a missing symbol.

I still need to check that the build files define MIRELUNE_NO_PRINT and leave Cairo off the link list for Windows. A test for the no-print configuration should check that both encoders return an Error that names printing, and that LayOutPrint still gives the same page as before.